The engine-parameter interface is clumsy. It hands back a fixed-size table in which each entry carries an "applies" flag, plus a separate argument string that starts with a blank. Every caller has to filter or re-split it. Callers, including the non-Windows start path, want only the items that apply, in their fixed order, and a command line built from them with single blanks.

Today engineItems returns a std::array of kEngineItemCount EngineItem entries, each with an included flag and its text. engineArguments walks that array and prepends a blank to every included item. engineCommandLine glues comboEXE's text directly onto that blank-led string. On hosts without batch files, engineStartCommand then takes the finished command line and splits it back into words at blanks. So the items are built, flattened into a string, and parsed again. The leading-blank convention also makes tests compare strings like " -nomonsters".

I'll have engineItems return a QStringList holding only the items that apply, each exactly as written, so "-file a.wad b.wad" and the extra parameters as typed stay whole. The flag table becomes a local detail, and engineArguments goes away. engineCommandLine joins the executable and the items with one blank. engineStartCommand takes the executable and the items separately. For now it still splits each one at blanks, so the words the program receives should stay the same; its callers need a look to pass both.

Tests should compare item lists directly: dropping "-opengl" when withOpenGl is false, and "-a  -b" kept intact. They should also check that a bare executable yields just "Doom3.exe", and that -3dfx comes before -altdeath in the full command line.